Loading a 997/999 acknowledgement in the claim list window copies the whole loaded 837 table just to hold the notes, so peak memory roughly doubles on large files. The notes should be added without that copy. The claim list's PDF report should also report progress while it draws.

Today loadAcknowledgement builds a new SegmentTable as a full copy of *table_ and passes it to applyAcknowledgement. It then swaps it into table_, call_.table and call_.sharedTable. The copy exists only so the notes stay private to this list. On a large file it costs as much memory as the file's rows. The comment in the new code says the notes go into a store that the loaded table shares with every table cut from it. So I can pass *table_ straight to applyAcknowledgement and drop the copy and the three reassignments. Other screens that hold tables cut from the same load will probably now see the notes too. I need to check that this is acceptable for them. The new bench mode "ack" measures the peak memory of this path, load, list lines, then the notes and error view, in the same way the window does it.

Separately, the PDF callback now takes a ReportReached. drawClaimsPdf uses it to report the fraction of claims drawn, so the lambda in the report request has to forward it. A test should check that the notes and error view still come out right when they are applied to the shared table.